On Linux, a target folder typed the usual way is not handled. ForceDirectories splits only at "\", so "/home/me/out/new/deeper" is treated as a single piece: it is made only when everything before its last "/" already exists, and otherwise nothing is made at all. A leading "~" is taken as a folder literally named "~" instead of the home folder. Users should be able to give a folder with "/" or "\" as separators, and with "~" meaning $HOME, and have every missing folder created. Names that merely start with "~", like "~x", must stay literal.

Today ForceDirectories drops one trailing "\", checks with stat whether the whole path is already a folder, and then walks the pieces between "\" characters. It converts each piece with ToSystemPath, opens it with openat below the previous folder's descriptor, and switches to mkdirat once a piece is missing. A "/" inside a piece is passed straight to openat and mkdirat. So "a/b/c" can only be made when "a/b" already exists, and from the first failure onward nothing more is made. The first piece may start at the root. Later pieces have their leading "/" stripped so they stay inside their parent. A "~" is never expanded.

The cause is that splitting happens on the program's separator before conversion, while the user thinks in the system's separator. I will convert the whole folder first and then split on "/" only. That makes "\" and "/" equal dividers, assuming ToSystemPath turns "\" into "/", which the new test relies on. A leading "/" opens the root and walking starts from there. Empty pieces from doubled separators or a trailing separator are skipped, so the old trailing-"\" drop and the leading-slash stripping are no longer needed. The descriptor walk, the switch to making once a piece is missing, the EEXIST tolerance, and the silent return on failure all stay as they are, so the work still grows with depth.

Home expansion belongs only to folders the user names. It must not go in ToSystemPath, because archive entry names go through that too, and a stored "~" must never reach $HOME. I will add a separate FolderToSystemPath that calls ToSystemPath and then replaces a leading "~" with $HOME. It does this only when "~" stands alone or is followed by "/", and only when HOME is set and not empty. Since it runs after conversion, "~\i" expands as well, while "~x\y" stays literal; I will not attempt "~user" lookups. ForceDirectories uses this helper. The header needs a declaration and a note that on Linux "/" divides folders like "\" does. Other callers that take a user folder probably want the same helper and still need a look.

Edge cases: the NUL check and the EInOutError for an empty Dir stay first, before any conversion. Calling stat on a path with a trailing "/" still recognises an existing folder. If conversion ever yields an empty string, the loop makes nothing and returns. A relative path still starts from AT_FDCWD. Links to folders are still followed, because the path is the user's. An empty HOME leaves "~" literal rather than turning "~/x" into "/x" at the root.

For tests, on Linux I will point HOME at a scratch folder and restore it afterwards. I will check that an absolute path with "/" is made fully, that mixed "\" and "/" with a trailing "/" works, that "~/g/h" and "~\i" land under HOME, and that a program path "~x\y" makes a folder literally named "~x". I will also check the helper directly: a bare "~" gives HOME, and a "~" in the middle, as in "a\~\b", becomes "a/~/b" unchanged.

The existing Linux test that folder links are followed and the walk stays below its path must still pass. That test also pins that a piece starting with a separator does not escape to the root, which the skipped empty pieces now guarantee.